The mapping from a CRL reasonCode value to a reason is written out twice: once in the extension decoder and once in the CRL reader's DER walker. The two copies can drift apart. I want one shared mapping that both use, so that both paths always agree on the reason for every code.

Right now TScCRLReasonCodeExtension::Decode and ReasonOf each keep their own static kByCode table of 11 entries. Codes 1 to 6 and 8 to 10 map to named reasons, and code 0, code 7 and anything out of range become crUnspecified. Decode takes the code as an int64_t from the ASN.1 compiler. ReasonOf reads a single content octet and also returns crUnspecified when the ENUMERATED content is longer than one octet. I'll put one function beside CRLReasonNames, declared in the header and documented against RFC 5280 5.3.1. It takes an int64_t, so both callers can pass their values as they are, and it bounds-checks code >= 0 && code < 11 itself.

ReasonOf keeps its one-octet check. That check covers the case where a minimal multi-octet code is above 127 and has no reason of its own, so the helper never has to look at long encodings. Negative and oversized codes still have to give crUnspecified. A test should check every code from 0 to 10, plus -1 and 11, and confirm that both paths give the same result.